The thread that reads templates ahead of the cards often gains little or even loses time. On Linux a newly started thread is queued on its creator's processor, so it can sit idle for milliseconds while another processor does nothing. On a machine or cgroup limited to one processor, a second thread gains nothing at all. The read-ahead should start only where two processors are usable. Once started, it should run on its own processor at once, so that reading really overlaps card writing.

The system layer today offers only file identity, console colour and the console wait. Nothing in it tells the read-ahead code how many processors the process may really use, and nothing moves a thread. `std::thread::hardware_concurrency` counts the machine's processors, not the set the process is confined to, so on Linux I ask `sched_getaffinity` and use `CPU_COUNT`. I fall back to `hardware_concurrency` elsewhere or when that call fails, and clamp to at least 1. The caller can then skip the thread when the answer is 1.

To fix the start-up delay, I want a helper that takes the new thread's handle. It reads the caller's current CPU with `sched_getcpu`, clears that CPU from the process's allowed set, and pins the new thread to the rest with `pthread_setaffinity_np`. If `sched_getcpu` fails or nothing is left in the set, it does nothing. A failed pin only leaves the thread where the scheduler put it, so I ignore errors. Pinning forever would stop the scheduler from balancing it. So a second helper, called by the reading thread once it is under way, restores the set held by the process's first thread, using `sched_getaffinity(getpid())`. Off Linux both helpers are no-ops. The header needs `<thread>` and `<cstddef>`, and the file needs `<algorithm>`, `<pthread.h>` and `<sched.h>`. Tests should pin down that a table with more than 512 accepted records gives the same cards, in order, whether the thread runs or not.